The last guard before committing a dedupe action can miss a write to the kept copy. When the kept copy sits on a volume whose times cannot be trusted, such as a view with its own attribute cache, the guard re-reads only the first and last chunk. Another program can overwrite a middle chunk after it was compared, and the action still goes ahead. The duplicate is then taken away while the only surviving copy no longer holds its contents. Such a write should stop the action and put the file back, and a test case should show that it does.

Right before committing, `TLastGuard::Holds` stats both descriptors again and compares the size and mtime of both and the ctime of the kept copy. When the kept copy is on a view, when a rename does not keep identity, or when the two files are on different volumes, it also calls `SameEnds`, which re-reads the first and last chunk. The `WriteDuringCompare` case covers a write to the first 4 KiB between two compare chunks. That case is caught because the first chunk is read again. A write that lands in a chunk that is neither first nor last has no such check. Through a view that caches attributes, the stat comparison may not see it either, so the guard reports that the contents hold when they do not.

My fix keys on the size the undo journal fingerprints, `kFilePrintLimit`. At or below it, the timesBlind branch compares every byte again with `SameBytes`. Above it, the first and last chunk stay as they are. I am not re-reading every file in full, because large files would then cost a second full read at commit time. Files within the fingerprint size are already read whole for the journal, so a full re-read there is proportionate. I am also not adding a third sampled chunk: a write anywhere else would still slip past, so that only moves the gap. I'll pull the view/identity/volume condition into a named `timesBlind` so the size branch reads clearly.

The test gets a new kind, `WriteMiddleDuringCompare`. It mounts the view with the 20 setting, not the 0 used by `WriteDuringCompare`, so the view keeps its own attribute cache. It counts as a kept-view case, so the kept copy is seen through the view and edited at the storage path. It uses the same 5<<19 + Group size as the other during-compare case so the compare runs in several chunks. I'll fold both kinds into a `DuringCompare` flag, which drives the size and the `Guarded` expectation.

The hook sets `Mid` at 1 MiB plus 256 KiB. It fires only once `At` passes `Mid + 4096`, so that region has already been compared. It then overwrites those 4 KiB in place from `R.Other`, keeping times, through the storage path rather than the view. The comment says the last chunk is the file's last MiB, and the written span sits before that. So it is neither the first chunk nor the last chunk that `SameEnds` would read. The rewritten content goes into `Before`, so the test demands that it survive. A single `Written` flag keeps it to one write. If the hook never fires, `Guarded` falls back to false and the row is judged like an unchanged one.

One edge matters: the test file must be at or below `kFilePrintLimit`, or the guard takes the ends-only branch and the case fails for a reason unrelated to the bug. I still need to check that limit against 2.5 MiB plus a few bytes. It also needs a look whether the chunk size really gives three chunks at this size, as the comment assumes.

What the test should pin down: for every action row that edits the kept copy, the guard refuses with the "written to while it was compared" error. The duplicate stays, and both the original data and the rewritten kept contents still exist somewhere afterwards. The control rows and the other cases should behave as before. The new case also needs a name in the instantiation list.